The "drukowane od/do" date fields in the Dziennik Blankora window should work like the program's other date fields. A typed day should stay exactly that day. An impossible day like 31-02 should be refused with a message naming the field, leaving the list unchanged. An empty field should mean no bound.

Today TeDziennikBlankora declares deDziennikOd and deDziennikDo as QDateEdit pointers, built with a "d-MM-yyyy" display format and a calendar popup. Odswiez runs on every dateChanged and copies the dates into the logic through DataZQt. A QDateEdit edits section by section, so the user cannot simply type a day. It never reports a nonexistent date back to the user, and it cannot be left empty. The filter the user gets can therefore differ from what they meant, probably in the day, which the new test pins against.

I am switching both members to the program's own PoleDaty. The header drops the QDateEdit forward declaration and forward-declares PoleDaty inside the namespace. Because PoleDaty is a line edit, the refresh has to hang on editingFinished rather than dateChanged. Odswiez reads each field with DataZKomunikatem, passing the field's user-facing name. If a field is refused, it returns without touching the logic. An empty "do" field (0) becomes KodujDate(9999, 12, 31). The construction code sets the initial values with UstawDate, and the test file can drop its QDateEdit include.

The test should pin down these behaviours:
- The initial text reads "1-03-2024".
- Typing "15-03-2024" sets logika_.deDziennikOd to that exact day and filters the list.
- Typing "31-02-2024" leaves the logic at 15 March and shows a message mentioning "drukowane od".